Reading the controller's journal produces an entry that carries only the event and the minutes, not its position. The journal reader then has to build its own entry type just to attach the index. Entries should come back from the controller complete, with their index, so callers can use them directly without copying them over.

Right now Controller::readJournalEntry(index) returns a Controller::JournalEntry holding only event and minutes. readJournal in the journal code loops i from 0 up to, but not including, the memory map's JournalLength minus one. For each i it builds a separate JournalEntry {i, read.event, read.minutes}, and that file includes controller.h for the conversion. The index is something the caller already passed in, so it belongs in the returned value. I give the controller's struct an int index defaulting to 0 and fill it in readJournalEntry. readJournal can then take the entry as is, and the extra include can go. I still need to check that DeviceOps' JournalEntry now resolves to the controller's type, or is made to, and that nothing else constructs the old two-field struct by aggregate order.

While in the header, I move ReplyGapMs out of the public class and into the anonymous constants beside EnrolReplyLength and TestReplyLength. It is an implementation detail of the wait polling, so any test that referenced Controller::ReplyGapMs needs a look. A test should pin down that readJournalEntry(k) reports index k together with the decoded event byte and the 24-bit minutes.